Scenarios today can only poke at the node through its inputs: serial bytes, breaks, noise, the switch, the sensor's temperature and faults. They cannot test how the firmware copes with a reset or a power cut. I need scenario steps for pressing the reset button, switching the supply off and on, a brown-out of a given length in milliseconds, a HardFault, and USART1's TXE getting stuck. Each step should show up in the trace like any other stimulus, and resets should be recorded in the trace with their cause, so that recovery behaviour can be checked.

Board::apply currently switches over the verbs Send, Break, Noise, Switch, Temp and Sensor. Each one goes to a small method that first calls stimulus(name, argument, line) so the step is logged, and then acts on a part of the board. In observe, pin changes and the bytes seen by the dashboard and the listener are hooked into record(), but nothing records a reset. Even once the scenario parser accepts reset, power, brownout, fault and stuck and ScenarioStep gains the on flag, the board has no way to carry those steps out.

I'll add one method per verb, written in the same form: press_reset, set_power, brown_out, inject_hard_fault and stick_usart1_txe. All of them act on the chip. The reset button asks for a Pin reset held for kResetPulse (20 us). Power calls power_on or power_off. A brown-out asks for a BrownOut reset lasting the step's length; its stimulus text is that length in milliseconds, formatted with %g into a small buffer. The fault sets kHardFaultException pending on the exception controller. The stuck step sets TXE stuck on usart1. In observe I'll subscribe to chip.on_reset and record a trace::Reset that carries to_string(cause). That way every reset shows up in the trace with its cause, including a reset the firmware brings on itself, not only the ones a scenario asks for. The chip-side hooks probably need checking to confirm they exist with these signatures. BoardReach also has to classify the new verbs for hardware runs.

Tests should check several things: a brownout of 50 ms logs "50" and the trace gets a Reset entry with the BrownOut cause; power off followed by power on starts from power-on reset; and stuck TXE lasts until the next reset.